The lint command's messages come in a mix of languages. Its help text, option descriptions and usage errors are in English. Severities and some error lines are hard-coded in Russian. The zone and connection labels in each finding line are English. None of it goes through the application's translations, so a user sees a patchwork and no language can be applied consistently. All human-readable lint output should be written in the project's source language and be translatable like the rest of the program. The JSON output, finding ids and exit codes must stay as they are, because scripts depend on them.

Today RunLint builds its QCommandLineParser with English option descriptions, an English positional argument name and description, and a long English help paragraph passed to ParseCommandLine. The missing-argument usage error, "expected at least one FILE", is English too. The text output mixes languages. SeverityWord returns Russian literals ("ошибка", "предупреждение", "сведения") as const char*. FindingWriter then appends "zones …" and "connections …" in English. The missing-template report is a Russian literal concatenated by hand, and the stdout-write-failure report is a bare Russian literal. Nothing passes through a translator, so the command can't follow the user's language. The sibling commands (compile, delete, the balance statistics) are getting the same treatment, and lint should match them.

I'll make Russian the source language in the "Cli" context, which is what those other commands use. Every string a person reads will go through the project's translation helpers. Option and argument texts that QCommandLineParser stores will use QCoreApplication::translate at construction. The runtime messages will use the i18n translate function, which returns std::string, so SeverityWord changes its return type to std::string. In SeverityWord I'll let the Info case break out to the final return, so "сведения" exists in only one place and the switch still covers every enumerator. The long description goes in as QT_TRANSLATE_NOOP. That marks it for extraction and leaves translation to ParseCommandLine, which probably translates its description argument in the "Cli" context. I still need to confirm that it does. Otherwise the help would show the untranslated source.

Messages with a value in them will use placeholders through WithArgs, not concatenation. That covers "локации %1", "переходы %1" and "в таблице нет шаблона %1". Translators then get a whole phrase they can reorder, rather than fragments glued to numbers or a template name. The "path: " prefix in the missing-template report stays outside the translatable text, since it's a file name and not language.

What must not change matters as much. The JSON writer's keys (file, template, name, id, severity, message, zones, connections) and its English severity values are a machine interface, so only the text writer's wording moves. The ids such as unreachable or import-loss are identifiers and stay untranslated in both outputs. The help text should still say so. The exit-code logic at the end of RunLint, and how unreadable and errors are set, stays exactly as it is. One deliberate, visible change is that the text line's parenthesis now reads "локации 3, 7; переходы 2" in the source language. The "; " separator and the ')' are not translated. Anyone parsing text lines should use --json instead.

The new help text has to describe the same facts as the old one: the project-versus-table detection, the text line format with #N NAME, the JSON keys, the list of ids by severity, and the 3/1/0 exit codes. Only the language changes. The `#N|NAME` value name and the FILE/FILE... argument names also become translatable, so the usage line stays consistent with the description. The .ts files will probably need regenerating so the new "Cli" entries reach translators. I haven't checked that yet.

Tests should run lint without an installed translation and check the text line exactly: severity word, [id], message, and the "(локации …; переходы …)" suffix with 1-based numbers. They should check that JSON output is byte-for-byte what it was, with English severities, and that a missing --template target reports "path: в таблице нет шаблона X" on stderr with exit code 3. Calling it with no FILE should print the translated usage error. A finding with only zones or only connections should print no separator.